The playback layer drives the player and audio output through process-wide static calls, so a host or test cannot reach the player or output it uses, or run a separate player beside it. Playback should own its player and output, and render from whichever player it is handed.

Today the playback layer keeps only the position table as file-level state. Everything else goes through global entry points such as Player::render, Player::open and AudioOutput::open. renderCallback ignores its context and renders the one global player. That is why the program-stream test can only build a reference rendering by reusing that same global player after closing playback. The player and output are turning into instances that are passed to free functions, so playback has to hold them itself. I am grouping the player, the output and the position table into one record in static storage. The record is large, and the streaming thread may still read it while the process exits, so a heap allocation freed at teardown would be the wrong choice.

renderCallback will cast its context to a Player. playbackStart will pass the playback player as that context. The header will expose playbackPlayer and playbackOutput so main can install its counting synth and read played bytes, and so tests can close the output and step the simulated device. Callers that passed nullptr to renderCallback must now pass the player. A test should pin that rendering through the callback with the playback player stays silent after a bad image, and that the stream still matches a separately owned player one buffer later.